The program reads TLE element files itself, both to warn about missing or stale element sets and to judge whether a downloaded element file is good. It does this even though the orbit-prediction component is what actually loads those files. The two readings can disagree. The program also depends directly on the component's library internals. The aim is for the warnings, the add-satellite chooser, the predict tool's warnings and the download check to all rely on the sets the component reports. When no component is connected, the program should give a clear message.

Right now `TProgram::ElementSetProblems` builds its own `TTleCatalog` from `FControls.DataPath`. It then runs `CheckElementSets` over it. The element refresh gets `ElementFileProblem` as its validator. Both come from qmrsatlib headers. The main form's add-satellite click builds yet another catalog, and so does the predict tool's `WarnAboutElementSets`. The program therefore has its own view of the data folder, and that view can differ from what the connected component actually parsed and predicts from. The fix is to ask the component. The satellites wrapper gains `ElementSets()` and `CheckElementText()`, which go through the interface as text. I take that path instead of keeping a shared catalog object in the program, because the program should only know what the component tells it.

In the program, I add an `ElementSets()` helper that returns an empty `TElementSetIndex` when `FSatellites` is null. Otherwise it calls the component inside `Guarded`, so a failing call does not throw. `ElementSetProblems` returns no problems at all when there is no component. Reporting every name as missing would be misleading when nothing is loaded. The refresh validator lambda falls back to the message "the orbit-prediction component is not connected", so a download is not accepted without anyone having judged it. Once that is done, the two qmrsatlib includes can go.

The form and the dialog change signature to take the index, and the predict tool's `WarnAboutElementSets` takes the satellites. The tests should check two things: that `CheckElementSets` gives the same close-name and age messages over sets round-tripped through the interface text, and that the add dialog offers the names the fake component reports. The component's `SetDataPath` probably also needs a path conversion for UTF-8 folder names.